The check that the CAD start program is named by an absolute path only accepts paths beginning with the platform separator. On Windows this rejects drive-qualified paths such as "C:\...", so a valid start program is refused. The check should accept whatever the platform counts as absolute.

Today isStartableProgram requires a non-empty path whose first character is common::kPathSeparator. After that it requires stat to succeed, S_ISREG, and access with X_OK. That test means "named from the root" only on POSIX. A Windows absolute path starts with a drive letter, so a proper start program would be refused. A path starting with a single separator is only drive-relative there, yet it would pass. The adapter server runs in another directory, so the real requirement is an absolute path. I'll use ktsys::isAbsolutePath, the same helper the installation-path resolution is moving to, instead of patching the character test here. Its handling of the empty string probably covers the old emptiness guard, but I should confirm that.

The stat, regular-file and executable checks stay as they are. I'll add the include for platform/system/absolute_path.h. The common/path_separator.h include may now be unused in this file, so I should check that before dropping it. Tests should pin down several cases: relative names are rejected, an empty string is rejected, and an absolute path to an executable regular file is accepted. Where the platform has them, drive-qualified paths should be accepted and root-relative ones rejected.